The wallbox driver takes any datagram from the box as the answer to the last command. A broadcast, a report of the wrong number, or plain text counts as a success. When the box is silent, the previous answer's verdict is returned. A refusal spelled "TCH-ERR" is not seen as a refusal at all. Each command should succeed only on a reply that actually answers it: the requested report for "report N", an acknowledgement otherwise. Unrelated datagrams and silence must not pass for success. The unit tests and the fuzz-seed replay should check these rules.

Today `answer_verdict` in the reports header gives one of Ok, Error or Unparsed for any datagram. It looks for "TCH-OK" first, then "TCH-ERROR". Anything without both braces counts as Ok. Only text holding both braces goes to the parser, which returns an int. This makes plain text, an empty datagram and half a JSON object all count as success. Any parsed JSON counts as success too, whether it is a broadcast or a report nobody asked for. A refusal written as "TCH-ERR" falls through to Ok as well, since it does not contain "TCH-ERROR".

The cause is that the verdict knows nothing about what was asked. My plan is to split it in two in a new exchange header. The first part, `classify_answer`, returns an `Answer` holding a kind and an ok flag. It keeps the rule order: TCH-OK first, then the error prefix, and the parser is consulted only when both braces are present. Its parser callback now returns an optional `AnswerKind` instead of an int. Text that is neither an ack nor parseable JSON becomes `Other` and not ok. The second part, `expected_answer`, maps a command to what it wants, and `answers` says whether a kind satisfies that expectation. I prefer this to adding more branches to the old template, because the driver has to keep waiting through datagrams that do not answer. A single verdict cannot say "not mine, keep listening".

There are edge cases to pin down. "TCH-ERROR TCH-OK" must still count as ok, because TCH-OK is checked first. "TCH-ERR" alone is a refusal. `expected_answer` must match the command exactly, so "report 22" is an ordinary ack command and not Report2. A Report3 expectation is not met by Report2. An Ack expectation is not met by a broadcast. None is met by nothing, not even an ack. JSON that does not parse, such as a trailing comma, must be `Other`, so the driver times out instead of accepting it.

The reports header loses `Verdict` and `answer_verdict`. It gains `parse_and_apply`, which returns the optional `ReportKind` that was applied, so the UDP driver can turn it into an `AnswerKind`. The driver also needs the silent-box case to return 0, plus pacing. The fuzz target switches to `classify_answer` over `parse_and_apply`. It traps if a datagram classed as `Other` comes out ok, since only an answer carries a verdict.

In this test file, `never_parsed` now returns nullopt and fails the test if it is called. The rules test compares kind and ok together through a small lambda. The four no-JSON texts run in a loop expecting `Other`/false. The parse-success and parse-failure callbacks return a Broadcast kind and nullopt. The `expected_answer` and `answers` checks sit beside them.

The fuzz-seed replay used to assert that the verdict was one of three enum values. That check could never fail, and the enum is gone. I will simply run each seed through `parse_and_apply` and keep the file count check. The point of that test is to show the seeds do not crash the parser and the store.